The nominal example-set scorer works out a group's class entropy with its own inline loop. The same measure also exists in the shared nominal heuristics. I want both to use one computation so they cannot drift apart and give different numbers for the same counts.

Today StdNominalES::entropy takes total_weight(group) and loops over nb_classes. For each class with a positive count(group, c) it adds x/w·ln(x/w), then divides the sum by the hard-coded −ln 2 to get bits. That is a private copy of a formula the nodemetrics nominal heuristics also provide. Keeping both invites small differences, such as how zero counts or a zero total are treated. So I will hand the group's row of counts, nb_classes and the total weight to the shared entropy routine and drop the local loop.

Passing a pointer to counts at group·nb_classes assumes the counts are stored row-major, one contiguous row per group. I still need to check that count(group, c) reads exactly that slot. I also need to confirm how the shared routine handles a zero-weight group and zero entries, so the result stays as before. Tests should pin down three cases: a pure group gives 0, two equal classes give 1 bit, and a skewed case matches the old formula.